When an entry's parent is taken with GetParent and then opened as a BNode, the folder is looked up and opened again by path, even though the child's folder was already opened and checked. That costs an extra open on every use, such as loading folder icons for a dropped item. Between the two opens the folder can also be renamed or replaced, and only the inode check then catches it. The parent should open as the very folder that was checked, with no second open. It should also be readable where permissions allow, so that attribute reads work through it.

Today BEntry::SetTo opens the ref's directory through OpenRefDirectory, which uses O_PATH, and keeps it in fDirFd. GetParent uses that descriptor, or opens one if none is held, to compute the parent ref. It then closes any descriptor it opened itself and records only fNodeDevice and fNodeInode on the parent. Later BNode::SetTo sees the known inode and calls OpenKnownFolder, which opens the folder by path again and checks it against that inode. So the exact folder was in hand and then thrown away. An O_PATH descriptor also cannot serve attribute reads, so keeping it alone would not be enough.

I want OpenRefDirectory to take an optional readable out-parameter. When a caller passes it, the function first tries O_RDONLY | O_DIRECTORY | O_NONBLOCK. It falls back to O_PATH only on EACCES or EPERM, and any other error is returned as before. The default stays NULL, so other callers keep the old O_PATH behaviour. BEntry gains fDirReadable next to fDirFd, plus fNodeFd and fNodeReadable for the folder an entry names. HoldFolder takes the readable flag, and a matching HoldNode manages the node descriptor. Both are released in the destructor and in Unset, and both are duplicated in operator=.

In GetParent, once ParentRef succeeds, the directory descriptor becomes the parent's node descriptor. If GetParent opened it, the parent simply takes it. If it is this entry's held fDirFd, the parent gets an F_DUPFD_CLOEXEC copy. The awkward case is parent == this, which DroppedItem::LoadFolderIcons relies on. There I hand over fDirFd itself and set fDirFd to -1 first, so the later HoldFolder(-1, false) does not close what HoldNode is about to keep. The readable flag and the device and inode values must be read before anything is written, as the existing comment already requires. On failure, only a descriptor GetParent opened itself is closed. A failed dup just leaves nodeFd at -1 and the parent holds no node descriptor. I considered having BNode recheck the path every time, but that keeps the extra open and the rename window. Passing the descriptor along is the direct fix.

On the BNode side, SetTo tries a new AdoptKnownFolder before OpenKnownFolder. It dups the entry's fNodeFd, marks the node as a directory, and takes fReadable from fNodeReadable. If that fails, it falls back to the old path. Since BNode's folder flag is becoming a stored S_IFMT value (fFileType), adoption sets S_IFDIR directly. Callers that need the mode, such as the fuzz harness calling GetDesktopNodeType, now fstat the descriptor themselves.

In DroppedItem::LoadFolderIcons, when fNode is already open on the ref (the Set icon case), the Exists check adds little. It probably only costs another lookup, so I skip it then and keep it otherwise.

Tests should pin down several things. Opening GetParent's result as a BNode must reach the original folder even after that folder is renamed and a new one takes its name. The self-parent case must leave a working descriptor with no double close. Copies of an entry must own independent descriptors. A folder the user cannot read must still resolve through O_PATH, with reading reported as unavailable. And an entry without a node descriptor must still go through OpenKnownFolder.